The left-hand view panel gives no way to pick how the tree is drawn. The viewport can now draw either a classic look or a realistic one, and the choice is kept between runs, but the user cannot switch between them from the window. Add a "Look" choice to the panel, after the display check boxes, offering "Classic" and "Realistic" and showing the current look when the window opens. If the realistic look cannot be drawn on this machine, say why in the panel's "Infos" group, so the user understands why the view looks unchanged rather than guessing.

Right now ViewControls builds the twelve camera buttons, "Reset viewpoint", "Frame the tree", the three display check boxes and the "Infos" group. Nothing in it reaches the viewport's look. Viewport exposes Look(), SetLook() and LookNote(). The look starts from the stored preference, and SetLook stores the choice, reapplies it to the GL view and emits lookNoteChanged. So the panel only needs to be a front end for those. I place a caption-and-combo row straight after the check boxes and fill the combo in the order of vh::Look, "Classic" then "Realistic". I set its index from m_viewport.Look() so it shows the kept look at start-up. The caption gets the combo as its buddy.

I connect to QComboBox::activated, not currentIndexChanged. Setting the initial index in the constructor would then not call SetLook. Only a real user pick stores a preference, and that pick gets stored even when it matches the current look, because SetLook stores before its early return. onLookChosen maps the index to an enum and treats anything not equal to kRealistic as kClassic, so an odd index cannot produce an invalid value. Like the other controls, the combo gets NoFocus so keyboard focus stays with the view.

The note is a word-wrapped label in "Infos", hidden by default. It listens to lookNoteChanged and is shown only when the text is non-empty. That signal fires from two places: SetLook when the look actually changes, and when the GL view reports realisticChecked after initializeGL. The second case covers a realistic look kept from the last run that the new context cannot draw. Without OpenGL, LookNote probably stays empty, because it checks Bound(), so the label stays hidden.

A test should check three things. The combo shows the stored look at construction. Choosing "Realistic" calls SetLook with kRealistic. A non-empty note shows the label, and an empty one hides it again.